A search can start any number of threads. When the options ask for threads, or the machine reports many cores, the count is used as given apart from being limited to the number of batches. The count should have a sensible upper limit. Also, each thread's constantly written counters can share a cache line with a neighbouring thread's. That false sharing slows down a parallel search.

Right now SearchRun takes the thread count from o.threads when it is positive, and otherwise from hardware_concurrency with a floor of 1. It then clamps the number of batches between 1 and that count, and resizes workers to match. Nothing stops a very large requested count from creating that many Workers, each with its own SweepWork, ParamSets and copy of the operator records, and probably its own thread. I want a hard cap, so I'm adding a constant, MAXTHREADS = 64, next to BATCH. I clamp the requested count to the range 1 to MAXTHREADS first, and then clamp against batches as before. The inner clamp also guards against a non-positive value reaching the outer clamp, though the ternary already prevents that.

The second problem is that Worker objects sit next to each other in a vector, and their counters are written all the time by different threads. Marking Worker alignas(64) gives each one its own cache line. I prefer that to hand-padding individual fields, because it holds even if the struct gains members later. C++17 aligned new should make std::vector honour the over-alignment, but that is worth a check.

A test for the cap is hard to observe. The nearby interrupt test, which runs with threads = 1, should still pass, and a search that requests a huge thread count should behave the same as one that requests MAXTHREADS.